The fuzz test for outside files seeds the resume-record reader with a record built from an empty stamp alone. That seed carries no setup hash, no version, no video fingerprint and no per-output fingerprints. The fuzzer therefore starts far from a realistic record and misses most of the parsing paths. The seed should be a fully populated resume record.

Right now the fuzz test passes a default-constructed BatchResume::Stamp to BatchResume::record and uses the result as the first seed for Fuzz::readResumeRecord, next to a malformed "outputs" JSON snippet. The resume record API probably now takes a record that holds the stamp plus file marks for the video and its outputs, not a bare stamp. The seed has to follow that shape. Even if the old call still compiled, an empty stamp would give the mutator very little real structure to work from.

I will build a BatchResume::Record and fill every field. The stamp gets a 64-character setupSha256 and a version of "1". The video gets a FileMark with a name, a size of 10 and a 64-character hash. One output FileMark gets a size of 5. I use distinct fill characters (a, b, c) for the three hashes so they are easy to tell apart in mutated inputs. A single output is enough to exercise the list parsing. The replay arguments (300 iterations, seed 3, false) stay as they are, so the only change to the test is the richer starting input. Other call sites of BatchResume::record probably need the same update, and I still need to check them.